The patient search form's Confirmar and Cancelar buttons load their icons from picture files, confirmar.png and cancelar.png. Those command pictures are generated by a separate drawing tool that is being retired. The buttons should still show the same kind of confirm and cancel icons at 24×24, but without relying on PNG files that the generator writes out.

Right now `makeButton` in `TfrmLocalizaPaciente::buildControls` takes a `const char*` picture name. It builds each icon with `QIcon(assets::picturePath(picture))`, passing "confirmar.png" and "cancelar.png". Those files come from the icon-drawing generator, and its table of command pictures is going away. At least novo, alterar, excluir and localizar are being dropped, along with the helpers and all the colours that drew them except kDarkGreen. Once that table is gone, this form's string lookups would probably point at files nobody produces any more. The same two commands appear on the record screen, so the source of their pictures has to change for both screens, not just here.

I'm changing the lambda's parameter to an `assets::CommandIcon` value and getting the icon from `assets::commandIcon`, declared in the new CommandIcons header. Using an enum instead of another string means a misspelled name fails at compile time rather than giving a blank button. Everything else about the buttons stays as it is: icon size, font, object names, no focus, no auto-default. I still need to check whether `Pictures.h` is used for anything else in this file before dropping that include. I also need to update the record screen's buttons the same way. A test should check that both buttons end up with a non-null icon.